The grid tests don't follow one formatting style. Some lines run well past the column limit. Short `if` bodies and `case` labels sit on the same line as their statements. Initializer tables are wrapped by hand. In one file the `GridSort` tests are preceded by a stray doubled blank line. We want the test sources to look as if the project's automatic formatter had produced them, with no change to what any test checks. That way formatting noise stays out of future reviews, and a format check can pass over these files.

This file is the grid sort and filter test file. Only two spots in it break the style. There is an extra blank line after the `using Ids = std::vector<int>;` alias, before `TEST(GridSort, TitleClickStepsNoneAscendingDescendingNone)`. The second spot is the `INSTANTIATE_TEST_SUITE_P` call for the `GridFilter` forms. There the `::testing::Values(...)` arguments are hand-aligned under the opening parenthesis, one `GridFilterCase` per line. I won't re-align that by hand. I'll take the formatter's layout: break after `Values(` and let it pack short cases two to a line. The long `NDate` range case and its neighbours stay on their own lines.

Across the other test files, the changes are the same kind. Long `EXPECT_EQ`, `QTest::mouseClick` and `connection->query` calls wrap. One-line `if ... return` and `case X: return` forms split onto two lines. The name and people string tables get column-aligned. The `<unistd.h>` include moves up among the angle-bracket includes. All of this is layout only. No string literal, filter expression or expected id list changes. I have to keep it that way, especially for values such as `" >= 1.3.2006 and <= 31.3.2006"`, where a careless edit could change whitespace inside the literal. Reordering the include is harmless as long as nothing depends on include order. That probably holds for `<unistd.h>`, but I'll still check the file builds.

No new test is needed. The existing suites are the check: every parameterised `GridFilter` case should still exist with the same field, filter text and expected rows. The full suite should pass unchanged after reformatting.